When a run reads a compressed container, the events it reports are still timed as if every frame lasted exactly one frame at the stated rate. Containers with variable frame rates or gaps in their time stamps therefore get wrong event start times, end times and durations. Places where the decoder lost frames also never appear among the events, so someone reading a report cannot see where the input was damaged. Events should follow the presentation times the rows carry, and each place where frames were lost should show up as its own event, in frame order among the rest.

Right now `events()` returns `detector_.events()` unchanged. The detector only knows frame numbers and `info.fps`, so its timings assume an even frame rate. `row()` gets a `Results` whose `time` may hold a presentation time for container input, but I keep only the frame number and the indicator values. The run's end can hold `decodeErrors`, and nothing turns those into events.

I will keep the times next to `frames_` in a `times_` vector. It is cleared in `begin()` and filled only when a row has a time. Rows without a time become NaN by resizing the vector to the frame count, so the index of `times_` matches the index of `frames_`. Uncompressed input never fills it, and its events keep the detector's timing. Frames arrive in order, one apart, so the index of a frame is simply `frame - frames_.front()`. An index past the end of `times_` gives NaN. I retime events after detection and do not teach the detector about times, which keeps the detector unchanged. An event ends at the time of the frame after its last one. When there is no such frame, I add one frame at the stated rate to the last frame's time. If the start time is missing, or the end time is still missing after that, the event keeps its detector timing.

For each decode error I make a "decode_error" event at `e.frame`. It ends at the error's time, or at `frame/fps` when there is no time, and lasts `e.frames/fps`. Its start is clamped to zero. Then I stable-sort all events by `startFrame`, so a decode error that shares a start frame with a detector event comes after it. These events exist only after `end()`, and the header comment needs to say so. A `decodeErrors()` accessor that counts lost frames belongs in the header too. I need to check that the source selects the errors that fall inside the run. Probably that is what `decodeErrorsShown` does.

Tests should cover several things. A container with uneven time stamps should give event times that come from the presentation times. An event at the last frame should get one frame's length. Rows without times should leave timing as it is now. A damaged input should report decode_error events in frame order, with the expected duration.